Today the PDF join that stitches the parts of a printer batch together is built straight into the core library and uses qpdf. Every host or command that links the core therefore maps qpdf and the TLS libraries it pulls in, even when it never joins anything. We want the join in a module of its own, loaded only when a batch first needs it. If the module is missing or fails to load, printing must still work: pages are drawn on one core into one document, and the reason is reported.

Right now PdfJoin is a concrete class. Its constructor takes the output QIODevice, and its header holds the whole writer state: the byte position, a vector of object offsets, the page object numbers, the info and metadata object numbers, and helpers such as header, reserve and beginObject. The implementation includes qpdf headers directly, defines POINTERHOLDER_TRANSITION, and parses parts with QPDF to find the marker placeholders. Because it all sits in the core, every consumer of the core links against qpdf. That is the cost I want to remove.

The plan is to make PdfJoin an abstract interface. add, finish and pages become pure virtual, and the constructor becomes protected. Two static entry points stay in the core. available() loads the module on the first call and reports why it failed through an optional QString. create() returns a unique_ptr and throws KytError when the module cannot be loaded. The qpdf-based writer moves into kytpreview-pdfjoin.so, which exports a factory of type PdfJoin*(QIODevice*). I could have kept the concrete class and only hidden qpdf behind a pimpl, but the library would still be linked, so that alone does not help. The module path is worked out with dladdr on PdfJoin::available, so it resolves beside the core library whether in the build tree or installed, and a moved install still finds it. A call_once guard keeps loading to a single attempt across threads.

The marker constants stay in the interface, because PrinterSurface draws the placeholders and the module reads them back. Every caller has to switch from constructing a PdfJoin to calling create(). CardBatch::run needs to gate the multi-core and JPEG pass-through path on PdfJoin::available(), and fall back to drawing directly into the printer's document when it returns false. The header also needs QString now, and no longer needs string or vector.

Tests should cover three things. A batch with jobs greater than one produces the same joined document as before when the module is present. With the module absent, available() returns false with a reason and the batch still prints on one core. create() throws KytError instead of crashing when loading fails.